The bar test helper `expectedBar` takes a parameter named `displayClass`, which is nearly the same as its type `DisplayClass` and reads as confusing. It should be renamed to say what it is, the display adapter. The test file also needs a `<cstdio>` include. Test behaviour must stay the same.

Today `expectedBar` takes a `DisplayClass displayClass` and compares it against `DisplayClass::Ega` to choose between two glyph sets. It then fills 28 cells, writing the full glyph for `fullCells` cells and a partial glyph at index `fullCells` when `lastThirds > 0`. Because the parameter differs from its type only by the case of its first letter, the comparison reads as if it were testing the type itself. I am renaming the parameter to `adapter`, the hardware it stands for. Renaming the enum is not an option here, since its name is probably used across the project. The rename only touches the one declaration and the single use inside the helper, so callers and output stay unchanged.

I am also adding `<cstdio>` to the includes. Probably other test code in this file uses stdio functions and should not rely on the header coming in through another include. No new assertions are needed. The existing tests that call `expectedBar` should still pass unchanged, and that pins the behaviour.